The simulated TCP server only builds on POSIX systems. It stores and passes its sockets as plain int descriptors and calls POSIX socket functions directly. We want it to compile and serve on Windows as well, so the simulator can be used there.

Right now the server header declares Serve(int fdListen, int fdWake) and keeps m_fdListen as an int, with -1 meaning "no socket". The implementation relies on POSIX socket calls directly: close, ::poll, ::send with MSG_NOSIGNAL, errno, and SOCK_CLOEXEC/SOCK_NONBLOCK on socket(). On Windows a socket is a SOCKET handle, not an int, and -1 is not the right "none" value. The project already has a thin portability layer in link/NetSocket.h with NetSocket, kNoSocket, OpenNetSocket, PollNet, SendNet and GetNetError, so I route everything through that. I am not adding #ifdefs throughout the server.

The header has to include NetSocket.h and switch both the member and the Serve parameters to NetSocket, initialised to kNoSocket. In the .cpp, every fd < 0 check has to become a comparison with kNoSocket, and the sockets have to be started before getaddrinfo. Accept needs a wrapper so that it stays non-blocking and non-inherited on both platforms. Timed waits keep nanosecond ppoll on Linux and round up to milliseconds on Windows. A test should open, accept a client, send, and close cleanly.